Creating or loading a bitmap spends time it doesn't need to. Each new pixel buffer is zero-filled in a second pass, and every loaded BMP is copied into a fresh bitmap. Large bitmaps should come to exist without these extra passes over their pixels, with the same results as now.

Today the internal header keeps a bitmap's pixels in a plain std::vector<uint32_t>, and ReadDibPixels fills one of those. Every buffer is made with assign(n, 0), which zeroes memory the allocator may already hand out cleared. PlatformReadBmp then copies each row into a separately allocated bitmap, which zeroes it as well. The surface header gets a zeroing, calloc-backed vector type, and I'm switching Bitmap::pixels and the ReadDibPixels declaration to that type so a read buffer can be moved straight into a bitmap instead of copied.

The buffer's value-init construct does nothing and relies on calloc. That only holds if buffers are always built fresh and never grown after a shrink. So every caller has to replace the buffer instead of calling assign or resize. That covers NewBitmap, Resize, ReadDibPixels and the locals in SetDIBits and PlatformReadBmp. Whether anything else resizes these vectors still needs checking. Tests should pin that new bitmaps read as all zero, and that bottom-up and top-down BMPs load in the same orientation as before, including odd and even heights and a single row.